Opaque mosaic layers are drawn front to back with depth, so a quad hidden behind nearer quads is never shaded, but it is still submitted and rasterised every sub-frame. Many quads, in a layer's own stack or under nearer layers, are wholly covered, and drawing them wastes work. I want such quads worked out on the CPU and left out of the draw, while the frame stays the same pixel for pixel. Glitching, see-through or invalid layers, and views with no size, must keep all their quads.

Today each opaque layer draws its first quadCount quads from the shared index buffer, and the depth test handles hiding. Shading is already avoided, but vertex work and rasterisation are not, and with 1500 quads per layer and several layers per sub-frame, much of that goes to quads no pixel will show. Most placement inputs are plain layer values: the quad centres and corner offsets from demo_BuildMosaicQuads, plus spread, drift, depth mess and scale. That means the CPU can probably predict where each quad lands and tell when one sits wholly under a nearer one.

I plan to do this on the CPU and not with GPU occlusion queries. Queries lag a frame behind and only answer per draw, not per quad. The CPU result becomes a per-layer list of quad indices, written into a dynamic index buffer sized for a fixed number of layers. The geometry therefore has to keep its built vertices and not throw them away after upload. The current viewport and the RenderDim aspect provide the view. When the buffer is missing or there are too many layers, drawing falls back to every quad, so correctness never rests on the culling.

The rules have to be conservative. A glitching layer moves its quads in ways the CPU does not model, so it keeps every quad and hides nothing behind it. See-through layers are drawn whole by their own blended pass, so they get no list. Any value that is not a number keeps the layer whole. A view with zero size places nothing, so every quad stays. The cover test must also allow a margin for rasterisation. A quad counts as hidden only if it lies inside what the nearer quads are sure to cover. Same-size copies stacked exactly therefore stay, and only clearly smaller ones go.

The unit test builds three quads by hand, with centre and corner offsets, so placement is easy to reason about at an aspect of 1.42. Quad 0 lies well inside quad 1 and quad 2 stands out beside it. With one calm layer the expected list is 2 then 1, in descending order, probably the order the layer is drawn in. A see-through layer gets an empty list. With a glitching layer next to a calm one, the calm layer keeps 2 and 1 and the glitching layer keeps all three. From how the test reads, the later layer is probably the nearer. A NaN spread keeps all three, and so does a default view. A half-scale layer behind a calm one loses everything, while two calm layers both keep 2 and 1.

Beside the unit test, a GPU test should render a mix of layers twice and compare the results pixel by pixel: once with the visible-quad buffer in place and once after releasing it. The mix should include spread, drift, depth mess, scaled quads, a glitching layer and a see-through layer on top. The test should also check that the calm layers really lose some quads and the glitching one loses none.